On high-DPI or mixed-DPI displays, the setup executables' manifests do not declare DPI awareness, so Windows bitmap-stretches the windows and they look blurry. Declare per-monitor awareness so dialogs, list columns and slideshow pictures render crisply and follow monitor DPI changes.

Today the setup resource test checks that the embedded manifest lists Windows 7 compatibility and nothing later, and that icon group 104 exists. Nothing asserts DPI awareness. Without it, Windows treats the process as DPI-unaware and scales it as a bitmap. The fix is in the manifest: the 2005 WindowsSettings dpiAware entry set to true/pm, plus the 2016 dpiAwareness entry set to PerMonitorV2. PerMonitorV2 lets Windows scale the dialog's non-client area and controls when the window moves between monitors. The older true/pm entry is probably there for systems that do not read the 2016 element.

Declaring awareness also means the code now has to handle WM_DPICHANGED. The launcher dialog follows the suggested rectangle and reloads and rescales the current slide bitmap. The data-check dialog resizes its list-view columns from their 96-DPI widths. In this file I add two assertions that match the exact text of each element including its namespace tail, so a typo in either setting fails the test. The tuning tool's resource test gets the same pair.